On the fiscalization page, a serial number or SAM PIN that the register cannot take, because it is too long, holds a control character, or has letters outside code page 1251, is only refused after the user has confirmed the irreversible "cannot be changed" question. It should be refused with a clear message before that question is asked.

Today bbtnSetSerialClick checks only for an empty serial and then asks "Serial cannot be changed. Are you sure?". bbtnFiscalizeClick also checks only for emptiness before asking "Fiscalization. Are you sure?". The real validation happens later, in setSerialNumber and fiscalize, which throw std::invalid_argument when fiscalFieldRefusal objects. So the user commits to an irreversible step and only then learns the text was unusable. The records side is gaining serialNumberRefusal and fiscalizationRefusal, so I can call those on the page. They give the same wording and limits as the throwing path, and I don't have to repeat the length and character rules here.

For Set serial, I show the refusal and return focus to ledSerial right after the empty check. For Fiscalize, I compute the refusal from the serial and ledSAMpin text up front. I show it in the else-if chain after the empty-serial branch and before the confirmation. Checking the serial first keeps its message ahead of the PIN's. A test should confirm that a serial with a TAB, or with a character outside code page 1251, produces the message and never reaches confirmed().